The channel-group reader keeps a set of accessors and stored state that nothing uses: acquisition name, source and comment texts, per-group and total channel counts, a "next channel" helper, a sample-count override and a block position. They add parsing work, text-block dependencies and counters that must be kept in sync by hand. I want the class cut down to what the reader actually needs, with record reading unchanged.

Today `ReadData` saves the acquisition-name, source and comment links and a position. It also counts channels into `m_channelCount`, which `DropChannelsOutsideRecord` has to decrement by hand. `GetAcqName`, `GetAcqSource` and `GetComment` pull in TX, SI and MD block handling, and `GetTotalCNCount` walks the `m_nextCG` chain. I plan to remove all of it instead of fixing or documenting it. Each piece is dead weight, and the hand-kept counter is exactly the kind of state that goes stale. The same sweep clears matching leftovers in the channel and data-group classes: sample rate, position, `IsSameChannel`, the `DataRec` owner, and the id-count getters. Once nothing in the header uses `std::string`, its include can go.

Before removing things, I still need to check a few points. The base class in BlockOp.h declares a `GetSampleCount`, probably virtual, so I have to confirm it is not pure virtual, or dropping the override breaks the build. Any caller or test that used these getters must be found. Files that relied on this header for `<string>` may need their own include. A test should show that record counts, record ids, the first channel, the next-group offset and the records read stay the same for both MDF 3 and MDF 4 files.